The expiry list printout (registration plates with expiring technical inspections or green cards) places every column at a hand-picked millimetre offset and width. The same is true of the other document lists and the work-sheet item table. The hard-coded layout does not adapt to the font or page settings, so columns can overlap or clip. The layout should come from what each column typically holds, such as a plate number, a date, an owner code or a blank line for handwritten notes, so the report stays readable when the font or page changes.

Today the constructor calls setColumns with six Column values, and each one has a fixed .left and .width. These run from 0/22 for the plate up to 148/42 for the remarks column. The remarks column has no field. Its value lambda returns a literal string of underscores, which serves as a line to write on. None of these numbers relate to the actual text. They are tuned for one font and one page width, which is why the layout breaks when either changes.

I want to describe each column by a sample of its widest typical content and let the base class measure and place the columns. The sibling lists (munkalap, fejléc, szállító) are moving the same way, to an oszlopok call that takes pairs of a Column and an optional sample string. So this list should use the same mechanism rather than just recalculating offsets by hand. The samples are "WWW-999" for the plate, the shared kDatumMinta for the expiry date, "00000" for the owner code, and nothing for the type and manufacturer. Those two free-text columns have no natural width, so the planner probably gives them the remaining space. The underscore line is needed twice, once as the printed value and once as the width sample. I will pull it into a named constant, kVonal, so the two cannot drift apart.

The zöldkártya/műszaki title switch stays as it is. One edge case is a title that is wider than its sample, such as "Zöldkártya lejár:" over a date. I need to check that the planner accounts for the header width. A test should confirm that the columns do not overlap, that they fit within the content width, and that the remarks column still prints the full line.